The account-opening benchmarks only go up to 100 000 posts, so we cannot see how opening an account or building the template behaves with a very large ledger. I want opening (both cash-book and budget, with the working date either after the last post or before the first) and template building measured at 1 000 000 posts as well. That shows whether load cost stays acceptable at that size. The header comment should state the larger size and roughly how much data it involves.

Right now BM_OpenCash and BM_OpenBudget run over the product of post counts 1000, 10000 and 100000 with the "early" flag at 0 or 1. BM_BuildTemplate uses the same three sizes. The scroll-step benchmarks use them too. The open path reads KontoData and Transakt, finds N and S, places the window and reads ten rows. Any cost that grows with the ledger is hard to see below a million posts, so I am adding 1000000 to the ArgsProduct of both open benchmarks and to BM_BuildTemplate. The early/late split then covers the case where S is found near the start as well as near the end.

I am leaving the scroll-step benchmarks at 100000. One scroll step is measured in microseconds and should not depend much on ledger size, so a fourth size would mostly add fixture-building time. I am updating the header comment to say opening is also measured at 1 000 000, at about 43 MB of cash-book posts and 77 MB of budget posts. Readers should know these runs write and read sizeable files. The fixture setup probably builds the ledger per argument, so I still need to check that it handles a million posts in reasonable time and disk space. I also need to check that nothing there assumes a smaller maximum, such as a fixed-size buffer or an integer width.